The sources no longer match the project's formatting settings, which now allow longer lines. Short statements are still wrapped and some include groups are out of order. Everything should be reformatted to match, so the formatter reports no changes and future diffs contain only real edits.

In `initLoggers`, each of the two `sinks.push_back` calls is split across two lines: one builds the `ansicolor_stdout_sink_mt` with `color_mode::automatic`, the other the `basic_file_sink_mt` on `kLogFile` with truncate false. Under the wider line limit each call fits on one line, so the formatter would rejoin them. Until the file matches, every formatting run shows changes that mean nothing. The fix is to run the formatter itself rather than wrap lines by hand, so the result stays stable on later runs. I will not add formatting-off markers, because that would hide the mismatch instead of fixing it.

Behaviour must not change. Logging still writes to the same two sinks, with the same color mode, the same append-not-truncate setting and `kPattern` applied to both. The early return for an existing `kSdkLogger` also stays as it is. Other files get the same rewrapping and include reordering, and these should be reviewed as whitespace and ordering only. No new test is needed: the existing tests should still pass, and a formatter check should report no remaining changes.